The named-lock test that checks release after the holding process ends forks its child through a small one-use helper that takes a std::function. The child's exit paths end up split: failure returns a code to the helper, while success calls _exit directly. I want the child's code to read plainly in the test itself, with the same test coverage.

Today `spawn` forks, runs the body in the child and passes its return value to `_exit`. Its only caller is `ReleasedWhenHoldingProcessEnds`. Its lambda returns 1 when the lock or the pipe write fails. On success it calls `_exit(0)` itself, so the lock's destructor does not run. A reader has to know both ways out to be sure the child never falls back into the test. The std::function wrapper brings no other benefit. Making the helper generic with a template would keep the indirection for one call site, so I would rather inline the fork into the test.

Once inlined, the child becomes an `if (child == 0)` block. The failure path calls `_exit(1)` and the success path keeps the sleep followed by `_exit(0)`, so every path ends the child explicitly. The parent side stays the same: the `ASSERT_GT` on the pid, closing the write end and reading the pipe. With `spawn` gone, `<functional>` is probably unused here and can go. I should first check that nothing else in the file uses std::function. The test still needs to show that the lock can be acquired again after the holder has exited or been killed without releasing it.